The game still calls the operating system's file functions from several places besides its one portable file layer. Replay recording opens, writes, truncates and deletes files with POSIX calls. The settings-folder code creates and checks directories the same way, and startup changes directory that way too. None of this builds or behaves properly on Windows, and narrow paths there are not UTF-8.

Every file operation should live in the one portable layer and work on Windows with UTF-8 paths. When reading a file fails, callers should be able to tell whether it could not be opened, was refused, or failed partway through reading.

Today this file has a Windows branch and a POSIX branch for reading a whole file and for file identity. The POSIX branch keeps its own `_write_all` inside the anonymous namespace, used by the atomic-write code. That loop returns false on a zero-byte write without setting errno. The replay recorder has a nearly identical loop that does set EIO in that case. The recorder also calls `::open` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, then `ftruncate`, `::close` and a blind `::unlink` when writing the header fails. The paths code uses `stat` and `mkdir`, and the platform code uses `chdir`. On Windows none of these exist in that form, and `O_NOFOLLOW` is not available there.

I want a small append-only file handle owned by this file: an open descriptor plus the identity taken right after creation. I'll keep it descriptor-based rather than wrapping a Windows `HANDLE`. The recorder reports failures through `errno` and `strerror`, and its "name taken" check relies on `EEXIST`. Windows' CRT `_wopen`, `_write`, `_chsize_s` and `_commit` already leave errno set that way. A `HANDLE` with `WriteFile` would need its own error translation on every call. With descriptors, one write loop can move out of the platform `#ifdef` and serve both branches. Only the raw write differs between them. On Windows `_write` takes an unsigned count and returns an int, so I clamp each call to `INT_MAX` and let the loop carry on. I'll give the shared loop the recorder's EIO-on-zero behaviour, so a caller printing errno never prints a stale value. Creation keeps its exclusive semantics on both systems. On Windows it uses `_O_EXCL | _O_BINARY | _O_NOINHERIT`, which refuses an existing file or a link left in its place.

For cleanup I'll offer a remove-if-same call. It deletes the path only when the file there still has the identity we recorded at creation. That replaces the recorder's unconditional unlink, which could delete whatever replaced our file in the meantime. The identity can be empty, so the caller has to check it before removing anything. Folder checks, folder creation and directory changes also move here. Making a folder counts `EEXIST` as success, because the paths code walks every prefix and then confirms the result with the folder check. The Windows `_wmkdir` has no mode argument, while POSIX keeps 0700.

On Windows, reading a whole file currently returns nullopt with errno untouched. I'll set errno from `GetLastError`, mapping not-found, access-denied/sharing and already-exists to ENOENT, EACCES and EEXIST, with EIO otherwise. A path that fails UTF-8 conversion reports ENOENT. The new optional error out-parameter starts as open_failed. It becomes refused once the file is open, which covers a non-regular file or one beyond the size limit. It becomes read_failed if the read loop stops short. Setting it in that order means every early return already leaves the right value behind.

Beyond this file, the header needs the handle type, the error enum and the new declarations. The error parameter probably wants a default so existing readers compile unchanged, but I still need to check those callers. The recorder switches to the handle and drops its own loop and its POSIX includes. The paths code switches to the folder calls and reads APPDATA through the wide environment. The platform code uses the directory-change call.

Tests should pin down the following. Creating a file on an existing name fails with `EEXIST`. Writing the header and then truncating back to a given size leaves exactly that many bytes. Remove-if-same refuses once the path has been replaced by another file. Making the same folder twice succeeds. The read error reports open_failed for a missing path and read_failed only after a successful open.